Looking up scrolls by the words of their titles is slow on a large index. Every title-word look-up goes through the main full-text table, whose word lists cover the whole text of every document, so a short title word still means reading long lists. Documents that share a title are also found and weighed one by one rather than together. Title-word look-ups should cost only as much as the titles themselves, without changing which connections are suggested. They must stay correct when a document's title is replaced, and index files built earlier must keep working without a rebuild.

Right now a title-word look-up matches against docs_fts and orders by rowid, probably with the match restricted to the title column. The restriction does not help much: FTS5 still walks the posting lists for the word across every column, and the text column dominates them. On top of that, each ScrollLookup opens its own sql::Db and prepares its statements lazily, so every connection search pays for a fresh connection, a cold page cache and a read lock per statement.

My plan is to keep each distinct title once, in a titles table with its own porter-tokenized titles_fts (an external-content table keyed on titles.id), plus a title_docs table linking title ids to document rowids. A word match then reads short lists of titles. Joining through title_docs gives the documents, and documents sharing a title arrive together. An FTS over the title column alone, with one row per document, would be simpler, but it repeats every shared title and still makes the ranking work per document. Triggers on docs could keep the tables in step, but write_document already runs one IMMEDIATE transaction per document with cached statements in Writer. Putting the upkeep there keeps it visible and in the same transaction.

In write_document, the rowid select also fetches the old title. When a row is replaced, I delete the (old title, old rowid) link next to the stale docs_fts row. Then INSERT OR IGNORE the title. Only if con.changes() reports a new row do I insert its titles_fts twin with last_insert_rowid, because an external-content FTS5 table is not filled by itself. Finally I link the title to the document's new rowid. A title left with no documents after a replacement stays behind. It costs a little space and leads to no rows, which is simpler than reference counting. The old title is read as text, so a missing one probably comes back empty and the delete simply matches nothing.

Older index files are the other case. ensure_schema runs the base schema, then checks sqlite_master for a titles table. If it is missing, I take an IMMEDIATE transaction, check again so two openers cannot both fill it, and build all three tables from docs in one go. The fill skips null titles. Readers never see a half-filled titles table, and an index that already has one never takes the write lock here. Because a title-word query against a missing titles_fts would fail, the look-up side has to go through ensure_schema first. A with_reader method does that, then borrows an IndexReader from the pool.

The look-up code moves its statements into IndexReader: the ref-by-id and ref-by-rowid selects, the series neighbours, the title word match on titles_fts, and a title_docs query that takes a JSON array of title ids, ordered by doc with a limit. IndexReaders::give_back must reset them too. ScrollLookup::run wraps all look-ups in one read transaction on the borrowed connection, so they share a snapshot. The helpers one and take now leave their statements reset, since those statements outlive a single look-up. When the file does not exist, run must still not create it, and it hands out an empty lookup instead.

The test should pin both risks. First, build an index, then replace a document so its title moves to a new scroll while the old scroll takes a fresh title. The suggestions must then reflect the new titles and not the stale link. Second, build an index, record the suggestions, drop titles, titles_fts and title_docs, and reopen. The migration must rebuild the tables so the same suggestions come back.